Updating the panel's firmware can leave its settings lost or reset, and today nothing offers to keep them before the upload starts. Once a good image has been picked, the program should ask whether to save the panel's settings to a file first. Yes reads every page from the panel and saves them, then updates. No updates without a copy. Cancel stops everything. If some page could not be read, the copy would not match the panel, so it is kept only if the user agrees. A panel already in its boot loader has no settings to read, so no copy is offered.

Right now the firmware menu goes straight from the image checks to its own confirmation and the upload. Its tests assume that. They count the message boxes and expect exactly one in the bad-image and declined cases. The closing case expects every box to be a question. Once a Yes/No/Cancel offer comes before the upload, every test that starts from a good image while connected gets one more box. So the expectations either have to count it or remove it. I add a fixture helper, takeOffers, that erases the QuestionCancel boxes and returns how many there were. The existing tests then assert exactly what they used to.

In the image-checking test, the offer must appear only for an image that passed its checks, meaning the cases whose box kind is a plain Question. Rejected images must show no offer, so I expect one or zero offers depending on the case. In the close and lost-line test, the window being closed may still have shown the offer before the upload, so I take it out before comparing the questions to all the boxes.

The design keeps the firmware actions ignorant of settings files. They get a hook through SetSafetyCopy, and the main window fills it in. If the window is not in the Connected state, as with the boot loader, the hook returns true and the update goes on. Otherwise the settings actions' OfferSaveFirst asks the three-way question. On Yes it reads all pages and then saves. The read step fails if the read left the window disconnected, or if the round failed and the user declines IncompleteCopyQuestion. This reuses the ordinary save path rather than writing the copy inside the firmware code. It also means a cancelled save dialog simply stops the update.

Edge cases are where the tests earn their keep. Cancel must send nothing and must not even reach the upload's own question. Yes followed by a cancelled save dialog has already read the pages, so "+o" is on the line, but nothing is saved and "+BL" is never sent. No must upload without reading anything. Yes with a file chosen must write a file that the settings reader can load, with Object holding the value set on the panel ("2468") and an SMS6 key present. The read must also come before the boot-loader command. In every stopped case the window must stay Connected with nothing running, and I disconnect it at the end of each case.

For the incomplete copy, I make the emulator drop every "+smstext3" and cap the timeouts, so the read round fails quickly. The incomplete-copy question must be the first plain question asked. If the user keeps the copy, the file exists and the upload's own question follows as the second one, and the update passes its final check. If the user stops, no file is written, no "+BL" goes out and the window stays connected.

The fixture probably needs a settable three-way answer for QuestionCancel boxes, since the message presenter now returns a result carrying a TAnswer rather than a bool. It also needs a way to queue file dialog answers, the image first and then the settings path, and to check they were all used. I still need to check those helpers in the fixture and in file_dialogs.h, and the TSettingsFile interface used to read the copy back.